A visual plug-in that a host paints without ever calling Init holds unset parameter values, so it draws differently from an initialised one, or not properly at all. A freshly created instance should already carry the described defaults. Paint after SetDC, SetDimensions and SetResult should then match the default picture.

Today the described defaults reach a visual only through TVisualPlugIn::Init. Init loops over description_.Parameters and description_.Optional and passes each default to Apply. The constructors of TBar, TGauge and TText only pass kDescription to the base, so an instance that is created and painted straight away keeps whatever the members held at construction. I'll move that loop into a protected ApplyDefaults and have Init call it. Each visual's constructor calls it as well. I don't do it in the base constructor because Apply probably dispatches to the virtual ApplySetting, and during base construction that call would not reach the derived class. Init still resets bounds, value and backdrop and clears lastError_ as before.

The header comment for ExpectPaintContracts needs to say the defaults are there without Init too. The test creates an instance with createInstance and skips Init. It calls SetDC, SetDimensions(0, 0, 160, 60) and SetResult, expecting S_OK from each and from Paint. Then it compares the pixels against PaintOf with an empty config.